The start-up script can point two of the game's folder globals at the same place, or put a folder the game saves into inside another one. It can do this through another spelling, a different case, backslashes, a symbolic link, "..", or an absolute path, and nothing catches it. I want the game to tell whether one folder is, or lies within, another the way the system resolves them. That includes folders that do not exist yet and will be made later. The folders the game keeps data in must stay apart.

Right now the platform layer can resolve a path element by element, ignoring case, through ResolvePath, and MakeDirectories treats an existing folder in any case as the one to use. But nothing answers whether one folder is another or sits below it. Comparing the strings fails in many ways. "data\xmlfiles//rooms/" and "Data/XmlFiles/Rooms" are the same folder. A link is its target. "RoomLink/.." is the parent of the link's target, not the working folder. So the comparison has to walk the path the way the system does. At each step it follows links with canonical and takes the exact name or the first case-insensitive match in byte order, matching ResolvePath. It then compares folders by device and inode, so that a second mount or another spelling counts as the same folder.

The folder often does not exist yet. Once the walk reaches an element that is missing, I keep the rest as names. Inside that missing part, ".." removes the last name. Two locations meet if the outer's deepest existing folder appears in the inner's chain of existing folders, and the missing names still line up ignoring case, as MakeDirectories would create them. A folder whose status cannot be read should match nothing. The startup checks compare every pair of globals, so a second entry point takes the whole list and looks each folder up only once.

The test should cover each case on its own: case and separator spelling, an absolute name under the working folder, a link, a link followed by "..", and missing tails that match or differ in case. It should also check the negatives: a folder that is not within its own child, sibling folders, and "." against "RoomLink/..". It should check that both entry points agree.